Several single-statement `for`, `if` and `else` bodies in the information form (banner page assembly, page reload, browser launch) have no braces, unlike the project's braced style. They should all be braced so the code reads consistently and later edits cannot silently fall outside a branch. Behaviour must not change.

In this file, `BannerPage` appends each line plus "\r\n" in an unbraced loop. `Form_Activate` reloads `WebInformation` when its source already equals the file URL and calls `setSource` otherwise, with no braces on either branch. `Picture3_Click` shows a message when `QDesktopServices::openUrl` fails, and that call spans three lines under a bare `if`. That last case is the riskiest: the message call looks like a block but isn't one, so a line added after it would run on every click. I'm bracing every control statement whose body is a single statement. I'm not rewriting the logic or folding anything into ternaries, because the goal is style only. The same cleanup is going into other files, such as the password-change form's early returns and the station setup copy loop.

Since behaviour stays the same, no new test is needed. Existing tests should still pass.